The volume and speed panels are unpleasant with a screen reader. A slider's panel opens with an empty window title, so nothing names the window as it appears. Its value is read as a raw position, which falls as the volume or rate rises, instead of the volume (0 to 100) or the rate in the language's own form ("1,2" in German). The panel should be named by the button's tooltip, and its value should read as volume or rate.

Today ShowPanel names a list's control after the caption, but for a slider it takes the opening button's tooltip and sets it only on the slider. The caption stays empty, so SetTitle gives the panel no title. It then shows the control, shows and raises the panel, and focuses the control all at once. A screen reader announces a window as it becomes active and then whatever takes the focus in it, so an untitled window with its focus already placed is heard poorly. My fix is to put the tooltip into the caption itself, so the title and the control's name both come from it. The control then waits in a member until the panel is active. A wxEVT_ACTIVATE handler reveals it, and so does a one-second wxTimer for a window manager that never activates the panel. If the panel is already active it is revealed at once. Reveal must check m_cutOff and IsShown, and CutOff must stop the timer and clear the pending control.

The value text is a separate issue. The positions run opposite to the value, so I add static VolumeText and RateText helpers built on VolumeOfPosition and RateOfPosition, and hook them up through a11y::SetAccessibleValueText. The rate needs the decimal separator of the current language. Tests should check these strings per position in German and English, that the opener test now waits for the control to show, and that the title equals the tooltip for sliders.